When a repair finishes interrupted renames, the history entry it writes does not say which files were companions riding along with a picture. Only the group's first file is the picture. Undo and redo need that distinction to handle repaired groups like any other operation.

Today finishGroup pushes each finished file's old and new name into repair_.completed. RepairInterruptedRenames then hands that list to RenameOperation to build the Repair record. A group runs from first to last. The first file is the picture, and every file after it is a companion that moves with it. That structure is lost once the names are flattened into one list. The history now stores a companion flag per file, and the new undo and redo logic probably relies on it.

I'll keep a parallel list, completedCompanions, in JournalRepair. It gets one entry per completed rename, false for the first of a group and true for the rest, and I'll pass it to RenameOperation. A second list fits the existing vector of name pairs better than changing FileRename. Both lists must stay the same length, so the push happens in the same loop. JournalRepair's declaration and RenameOperation's signature still need a look. A test should check that a repaired group's companions come back marked in the history.